In the port list, every COM entry looks the same, even when its link leads to a device that does not exist right now. Users cannot tell dead numbers from live ones. Entries that reach nothing should look greyed and say so in their tooltip. They must stay selectable, because the device may appear later.

Today refreshDeviceTips builds a tooltip for each COM entry, naming the device it reaches and, in one of its two forms, the folder. For any entry with a non-empty device it appends usageNote, which tells who holds the device. It never uses entry.present, so a link to a missing target looks just like a live one. For an absent device I want the tooltip to end with ", which is not present" instead of the usage note, since a usage note about a missing device means nothing. For the look I set Qt::ForegroundRole to the palette's disabled text colour. I don't clear the item's enabled flag, because that would block selecting a port the user expects to plug in. Present entries get an empty QVariant, so an entry that comes back loses the grey on the next refresh.

The test should make COM3 a dangling link and COM4 a link to /dev/null. It checks that COM3's tooltip ends with "which is not present" and that its foreground equals the disabled text colour. COM4 should have no foreground set. The list should still have 17 items, and setCurrentIndex(3) should stick. The file needs the QPalette include.